The receipt voucher window still manages its own mode by hand. On every transition it flips the Save, Modify and Delete buttons, the header frame, the mode caption and grid editing itself. It also carries its own copies of line deletion, the month-end check and mode-based saving. The other voucher windows share one common step-driven behaviour, and this window should run on the same base. A fix to mode handling then has to be made only once, and the receipt window cannot drift from the rest. What the user sees must not change, including the transfer window, whose header stays open.

Right now ReceiptVoucherWindow derives straight from WorkWindow and keeps a private mode_. A setMode helper stores the mode, turns grid editing on or off, and writes the caption into Label5. Around it sit scattered setEnabled calls on Command1[3], [4] and [5] and on Frame3. load disables the frame unless kind_.transferHeader is set, clears the grid's editing flag, disables all three buttons, and resets mode_ to Browse. startNew, modify, listVouchers and loadForBrowse each repeat their own version of this. save switches on mode_, refuses a posted voucher by hand, and then separates refused outcomes from failed ones itself. Command1_Click case 2 runs the month-end gate and closes the window when it is shut. deleteLine asks for confirmation and either resets or removes a row.

All of this copies what the shared VoucherWindow base is meant to own. So I'll rebase the window onto VoucherWindow. In the constructor I register the controls with it: the mode label is Label5, Frame3 is the header, and Command1[6], [5], [4] and [3] are Add, Save, Modify and Delete. I also register the line grid through setLines, passing a reset that calls grid_.startNew, and a month-end gate that wraps monthEndGateOpen. Each transition then becomes a single step call: Reset in load, Start in startNew, Modify in modify, List in listVouchers, and Show in loadForBrowse.

One real difference is the transfer header. Today load leaves Frame3 enabled for transfer kinds. The usual step table presumably disables the header on Reset. So I give the base a receiptSteps table in which, for transferHeader kinds, the Reset step keeps the header as it is. I could have kept a kind check inside load after step(Reset), but that would rebuild the same hand-toggling I am trying to get rid of. Setting it in the table keeps the rule declarative.

The posted-provisional exception to grid editing moves into an override of linesEditable. Lines stay editable outside Browse, and also in Browse when kind_.settles is set and CBD is checked. The base has to ask for this whenever the mode changes. I also need to check that it asks again after showPostingState sets CBD, because before, setMode ran before the box was set too. I still have to check whether closeEvent should now call VoucherWindow::closeEvent rather than WorkWindow's.

save hands the work to saveByMode with a new-voucher lambda and a modify lambda. The posted check becomes a refused ReceiptOutcome carrying postedMessage, so the base shows it as an exclamation, the same as before. Failures go through report with the prefix "入库单未保存：". modify keeps its odd behaviour: with no Label3 it only updates the caption, through showModeCaption. deleteLine uses deleteCurrentLine and clears the supplier boxes only when a line was actually handled and row 0 has no code. Before, they were cleared even when the user answered No, so I need to confirm that the LineDeletion result makes the two cases line up. showPostingState moves to showPostedState and allowChanges. For case 2, I need to confirm that monthEndGatePassed closes the window when the gate is shut, as the old code did.

Tests should cover these points. In browse after load, Save, Modify and Delete are disabled. For a transfer kind, Frame3 stays enabled after load, and it is disabled for the other kinds. After Start, Save and Delete are enabled and Modify is disabled. A posted voucher refuses Modify-save with the posted message. The lines of a posted settling voucher stay editable in browse. Deleting the last line starts a fresh row and clears the supplier.